The PDF benchmark tool does not compare like with like. It times our rendering page by page, but it times pdftoppm as one whole run divided by the page count, so pdftoppm's figure carries its process start while ours leaves out loading the file. The tool also runs one resolution at a time, measures each side once, and never checks that both produce the same pictures. I want whole runs compared at several resolutions in one call (72, 150 and 300 dpi by default), with a few rounds each. The page images should be checked against pdftoppm's. The summary should also give the worst ratio and the machine's load, so a slow figure can be trusted or explained.

Today the tool parses its own arguments in ParseArgs into an Options struct with a single dpi (default 150) and a make-pages count. For each file it opens the tab through OpenAsTab. RenderMedian loads the file with QPdfium and takes the median of per-page render times, with the load left outside the clock. PdftoppmPerPage times one pdftoppm run into a throwaway temporary directory and divides by the page count. So one side is a median page that excludes loading, and the other is an average page that includes process start and file writing. Their ratio mixes two different things. Each figure also comes from a single sample, so cache warmth and machine load go straight into it.

I will time both sides as whole runs. OurRun starts the clock before loadFile and stops after the last page image. PdftoppmRun times the process from start to exit. Because pdftoppm writes PPM files anyway, I will keep its output under a prefix in a QTemporaryDir that lives for that resolution. Afterwards I can reload the PDF, render each page again, and compare it with pdftoppm's file. pdftoppm names its files prefix-N.ppm with N zero-padded to the width of the page count, so I derive the digit count from pageCount. MeanDifference converts both images to RGB888 and averages the absolute channel difference. Mismatched sizes return -1, which prints as "size", and a missing file gives a null QImage of a different size, so it lands in the same case. The largest value over all pages goes into the differ column.

For rounds I alternate which side goes first using (turn + round) % 2. That way neither side always runs on a page cache the other warmed, and I take the medians. A failed pdftoppm run sets its reason, and a null page sets "a page did not render". Either one stops that resolution's rounds, counts as a failure, and moves on to the next dpi. The open time is measured once per file and repeated on every resolution's line. ConvertMs still runs per dpi.

I will drop ParseArgs for the shared ToolArgs, which is probably already used by the other bench tools. --dpi is taken as text and split on commas, and each value is checked between 1 and 1200. --rounds is a count from 1 to 100, and --make-pages a count from 1 to 100000. Parsing now happens before BenchApplication is built, and usage errors go through args.UsageError. An empty file list with no --make-pages is an error. The include of imageitemdelegate.h is unused here, so it goes. I need QFile to read /proc/loadavg, returning "?" where that file is missing, and <algorithm> for max_element over the ratios.

In the summary, "files" now counts files with no failure at any resolution. It is tracked with failedBefore, because the ratios list now has one entry per file and resolution. The median open time gives way to the worst ratio and to the load average before and after. I guard the pdftoppm median with qMax(1e-3, …) instead of printing 0. The header comment has to describe the new columns: file, pages, dpi, open, ours, pdftoppm, ratio, differ, convert and peak RSS.

This is a measuring tool, so the checks are manual. Running it with --make-pages on a small count should print one line per default resolution. The differ column should be small and not "size", which confirms the file naming and scale agree with pdftoppm's. A bad --dpi list such as "0" or "abc" should exit 2. A missing pdftoppm should exit 1.